The run driver hands the checker a byte pointer as its eighth argument, and that byte is meant to tell the run whether the checked source holds a SELECT_SQL. The run sets it to 'N' at the start of every check. Today the checker never writes it, so the run cannot learn that a function uses SELECT_SQL. It should read 'Y' after checking a function with a SELECT_SQL, whatever form the statement takes. It should stay 'N' for a function without one, even after an earlier check set it.

The checker receives the eighth argument of P3100_RunChecker as pcSwitch8 and keeps it in Globals as switch8, but nothing gives it a meaning. P3100_CheckSelectSql only sets g.sysFlags[SF_SELECT_SQL] to 'Y'. That is the function's usage flag, not the byte the run owns. I will rename the argument and the global to selectSqlUsed, so that the signature and the struct say what the byte is. In P3100_CheckSelectSql I will write 'Y' through the pointer next to the usage flag, and only when the pointer is non-null, because some callers may pass nullptr. Writing it where the SELECT_SQL is checked covers both forms, FROM_FILES and the USING whole statement, since both probably go through this entry. The other calls in the tests that pass a named local in that slot need their argument renamed to match.

The checker only ever sets the byte to 'Y' and never clears it. Resetting it to 'N' is the run's job before each check. So the test must mimic a stale 'Y' left by an earlier check. It will set selectSqlUsed to 'Y' before each run() and expect it to come back 'Y' for SQLMARK and SQLWHL and 'N' for NOSQL. That way it also pins down that the run does the reset. Each row should also produce no PRC0023, so the mark does not come from a check that failed.